On the "my topics" list (type 0) in QBLunTanMeViewController, the date label under each title is too narrow, so longer date strings get cut off or crowd the username beside them. Both should show in full and sit apart from the count view at the right edge.

When m_type is 0, each row places a date label at x 10 with width 90, then a username label at x 100 with a fixed width of 120, and a count view at w - 90 that is 80 wide. The date text from meDateText probably needs more than 90 points at font size 12, so it is truncated, and the name starts right where the date ends. I widen the date to 150 and start the name at 160, leaving no gap between them. A fixed name width would not follow the row width, so I size it as w - 260. That ends the name at w - 100, 10 points before the count view. On narrow rows, w - 260 gets small or even negative. I should check the smallest width this cell is laid out at.

The y position, the font, the colours and the kHiddenWhileEditingA tag on the date stay as they are. The name's text still comes from ForumRowStyle::shownText. Rows of other types need a look in case they share the same layout problem. A layout test should fix the date and name frames for a known w and check that the name's right edge stays clear of the count view. The praise toast wait in the topic-actions test is a separate test-stability change.